The console code doesn't follow one formatting style. Pointers and references are written with the star or ampersand next to the name (`const char *text`, `const KeyPress &key`), and some long lines and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. We want the library, its header, the Windows console side and the tests laid out the way the project's formatter lays them out, with the marker on the type, so the code reads the same everywhere and later changes don't carry unrelated whitespace churn. Behaviour must not change.

Today every pointer and reference in this file puts the marker against the name. That covers the PendingRun field `start`, the helpers `Flush` and `NextRow`, `LayOutText`, `DecodeKeyPress`, the scanning helpers `SkipBlanks`, `HandBackIfRead`, `ScanDecimal` and `ScanWord`, the public `SkipWordRest`, `ScanKeys`, `ScanText` and `TextToInt`, and the `TextKeys` class. The same style runs through the matching header declarations, the `TextSink::Put` interface, the Windows console implementation and the test fakes. None of this is wrong for the compiler, but it disagrees with the type-side style the project's formatter probably enforces. So every file someone touches and reformats picks up a spread of unrelated whitespace edits.

I want the whole set brought to the formatter's output in one pass rather than fixed by hand piece by piece. Hand edits would leave stragglers and would not settle the other layout questions the formatter also decides. Those include how long calls wrap, how initializer tables align and how trailing comments line up. Running the formatter over the library source, its header, the console implementation and the test file keeps them consistent with each other. It also means the next person's format-on-save produces no noise.

Most of the work is moving `*` and `&`, but a few spots need attention. The `va_arg(args, int *)` and `va_arg(args, char *)` calls in `ScanKeys` take a type as a macro argument. Writing `int*` there is the same type, so the conversions for `%d`, `%s` and `%c` read exactly what they read now. Parameter lists that wrap, like `LayOutText`'s, keep their break and continuation indent and only change the marker.

On the console side, the `SetConsoleMode` call that clears the line, echo, mouse and window input flags gets rewrapped. So does the `SMALL_RECT moved` initializer in the scroll code. Both keep their operands and order; only the line breaks move. In the tests, the one-line `Keys` helper becomes a braced body across lines. The `InsideScreen` case table and the trailing comment after the `AttributeWithBackground` expectation get realigned. All of these are whitespace only.

I need to make sure nothing besides layout changes. No identifier, condition, constant or comment text should differ: `kNoKey`, the `IsBlank` range from '\t' to '\r', the `INT_MAX` limit in `ScanDecimal`, and the `TextKeys::Next` rule that the end of text is never handed back all stay as they are. The header declarations must still match the definitions character for character in meaning. Since the header and the `.cc` both move to the same style, they stay visually aligned too. The virtual `Put` in `TextSink` and its overrides in `FakeScreen` and `ConsoleSink` all change together, so the override signatures still line up.

For verification there is nothing new to pin down in behaviour. The existing tests for `InsideScreen`, the colour attributes, `LayOutText`, `DecodeKeyPress` and `ScanKeys` should pass untouched apart from their own reformatting. The important check is that everything, including the Windows-only console file, still compiles. If the project has a format check, running it afterwards should report these files clean, which is the real acceptance test for this change.